The switch in DefaultTypeName puts each case label and its return on one line. That breaks the project's formatting convention, where every case body sits on its own line, and it makes the function stand out from the surrounding code. Reformat it to match the convention without changing what it does.

DefaultTypeName maps a view type integer to a display name: 0x1900 to "Base Polyhedron", through 0x12C0F to "Folding Net", and returns nullptr for anything else. Each label and its return share a single line. That style probably trips the project's formatter or reviewers, and it is inconsistent with how switches are likely written elsewhere. The fix is purely layout: move each return onto its own indented line beneath its case label, default included.

I am not converting the switch to a lookup table or a map, even though the code reads like one. That would change structure and risk behaviour, and the need is only formatting. The case values, strings, and nullptr fallback must stay identical, so behaviour cannot change and no new test is strictly needed. An existing test that checks each known type's name and the nullptr fallback would confirm the mapping is untouched.